In the shop article form, picking a photo from disk or editing the article's text does not count as a change to the article. If nothing else is edited, the record is never seen as modified. Saving then skips the write and the new photo or text is lost. Attaching a photo or text should mark the article as changed so that its normal save stores them.

Today BuscaFoto calls oGestionFoto->loadFotoDisk and ignores what it returns. The text button's lambda calls oGestionRTF->openEditorRTF and throws its result away. Neither one touches oDs->lModified. The save path probably checks that flag before writing, so a photo or text attached on its own never gets saved. The fix is to set oDs->lModified = true only when the call reports success. That way a cancelled file dialog or a closed editor leaves the record clean and does not raise a needless "save changes?" prompt. I am relying on both calls returning bool to mean "something changed". I still need to check that they do, and that openEditorRTF returns false when the user cancels. BuscaFoto already returns early when not in edit mode or when the filename is empty, and that stays as it is.

FotoCamara and BorraFoto are also connected here, and they may need the same treatment. That is worth checking. A test should load a photo into an unmodified article in edit mode and assert that lModified becomes true. It should also check that a failed or cancelled load leaves the flag false.